When a data file holds a PTT-ID begin or end code whose stored length is longer than a PTT-ID slot can take, the 5-tone window still treats it as a code: it shows it, and OK stores it as it is. The same happens with an information code whose length is beyond its field, even one the user never opens. Such data probably cannot be written to the radio. The window should treat an over-long length as "no code", show and store nothing for it, and leave only data the radio encoder accepts. This is how an over-long list code is already handled.

Today Show5ToneData repairs the two PTT-ID codes with the same bound as a list code: it clears Len only when it is above 40. The PTT-ID box, Text4_0 and Text4_1, has a maximum length of 24, so a stored length from 25 to 40 passes the check. The code is cut to that length and shown, and on OK it is saved back with a length the PTT-ID slot probably cannot hold. Information codes have a similar gap. The Text5 box takes 12 characters, but the only repair happens when a code is shown, so a bad Len on a code the user never selects goes straight back into the data.

I'd rather not truncate an over-long code down to 24 digits. That would invent a code the user never had. Clearing it matches what ShowCodeRow already does for list codes, and it keeps the window consistent. So the PTT-ID check compares against the PTT-ID limit, and Show5ToneData also runs over every entry in InfoCodes and zeroes any Len above the information-code limit, whether or not that code is ever shown. The hard-coded 40, 24 and 12 in the box and grid-editor setup should take the same limits the codec uses, so the window and the encoder cannot drift apart. The test then needs the codec header.

The test should pin down the boundary. A length of exactly 24 shows and stores all 24 digits. A length of 25 and a length of 40 both show an empty box and store Len 0 with an empty code. After OK, SetCommDataBy5ToneCode at k5TonePttIdBeginAddress must succeed. For information codes, one untouched entry (index 4) with a 12-digit code and Len 20 should end up with Len 0 after OK, and SetCommDataBy5ToneInfoCode at its slot address must accept it.